The byte-for-byte request-head test has no case for a CONNECT tunnel request. We want it to pin down that a CONNECT goes out as a bare request line plus a Host header naming the target authority, and never carries the login's credentials even when a login is set.

The RequestHeadsByteForByte test runs a table of HeadCase entries. Each entry has a label, a factory that builds a KV_HttpAct from the loop, an optional login built by login(flags, bool), and the exact expected head text, with {H} standing in for the host. Today the table covers GET variants, with and without a Range resume and an auth line. It never checks the head of a KV_HttpActConnect, so a stray common header or an Authorization line on a tunnel request would go unnoticed.

I'll add a factory that returns a KV_HttpActConnect for "far.test:443". The case will pass login(0xFF, true), which is probably the broadest login the helper can build. The expected head is only "CONNECT far.test:443 HTTP/1.1", then "Host: far.test:443", then the blank line. It leaves out the common and cc blocks and the auth text. The Host is literal here and does not use {H}, because a CONNECT names its own target authority. If the current head writer adds auth or common headers to CONNECT, that code still needs a look and must change so this case passes.